Building trade statistics asks the local calendar for the day of every trade's dates, and each of those calls does a full time zone lookup. Walking many dates in order therefore costs far more than it needs to. The lookups should become cheap, but days, weekdays and day starts must stay exactly right on both sides of the spring and autumn clock changes.

Today `localDays` calls `m_zone->getOffset` on every instant, although the offset only changes a couple of times a year. I plan to move the offset into a helper that remembers the last offset together with the span it holds for. That span runs between the previous and next transitions, which `icu::BasicTimeZone` can report. Caching only the last instant or the last day would not help dates that are hours apart, and it could also hand back a stale offset right at a transition. Zones that are not a `BasicTimeZone` skip the cache. A failed lookup returns 0 and caches nothing. With no transition on one side, the span is left open on that side. The fields start at 0 and 0, which is an empty span, so the first call always looks the offset up. Because the fields are `mutable`, the class should say it is not for use from several threads at once.

The test needs to pin down that the cache never leaks across a change. It should step back and forth over the March transition in both directions. It should also check late in the day after the change, and just before midnight on either side. In November, the repeated hour at 01:00 EST must still fall on the same day.